Loading a saved game accepts a creature record with nonsense in it: an out-of-range dying value or rotation is taken as is, and a broken growth value is silently set to zero. A damaged record like this should make the whole file be refused, as other records now are. A bird that has drifted a little past the edge of the grid is not damage, though, and must still load.

Today tnpcobj::load calls tobj::load and then reads three things: a byte that becomes killed = 1 − 0.01·byte, a vint for grot, and a readf24 for growth. The only check is on growth, and a non-finite growth is quietly replaced with 0. The surrounding loaders are moving from patching bad values to calling s->setbad(), so the tile-object loop can stop and refuse the file. I'll do the same: keep the dying byte in a local and mark the stream bad when it is above 1, when grot is outside [0, 360), or when growth is non-finite or negative.

The object loop now probably also refuses an object whose ox/oy falls off the grid. A flying bird near the edge can have x, y slightly outside the grid, so right after tobj::load I call placeat(x, y). That should snap its tile to the nearest one, as happens while it flies. This needs a check that placeat really clamps to the grid. Tests should pin down that dying values 0 and 1 load, that 2 and above are refused, that grot of 360 and negative values are refused, that negative or NaN growth is refused, and that an edge bird keeps loading. tnpcalive gets the same treatment for health.